Loading several pattern files in a row makes the undo history far bigger than it needs to be. Each load's step keeps the replaced file's bytes more than once, so the 64 MB history holds fewer loads and whole-image changes than it should. I want each step to hold the replaced bytes only once. Undo and redo across a chain of loads must still behave exactly as before. Each file has to come back with the bytes that count as saved. The title's star must be right, and Ctrl+S must write the right bytes. This has to hold whether or not the replaced file had unsaved edits.

Right now an `EditHistory::Step` carries both a `before` and an `after` vector for its changed stretch, and `Apply` writes one of them back on undo or redo. For a load, that stretch is the whole image. On top of that, `LoadDocumentFrom` hands the step an origin through `TakeOrigin()`, and that origin probably keeps the replaced file's saved bytes too. A load over a clean file therefore ends up holding the replaced bytes twice: once in `before` and again in the origin. The header comment even says a step holds the stretch twice.

The first fix is to keep only the side the image is not currently on. Undo and redo can then exchange that stretch with the image instead of copying it in, so `before`/`after` become one `other` vector and `Apply` becomes an `Exchange` on the step. I prefer this over sharing buffers between steps or deduplicating them. The exchange is local to one step, and it halves the stretch every step holds, small field edits included.

The second fix concerns the origin. If the replaced file had no unsaved changes, its saved bytes are exactly the image the step goes back to, so the origin doesn't need its own copy. `LoadDocumentFrom` has to note `was_saved` before it reads the new file and pass it to `TakeOrigin`. Undo and redo have to capture `was_saved` before they move, then pass it and the document to `SwapOrigin`. That lets the origin going out fill in its saved bytes from the image when it needs them, and lets the one coming back skip storing them when the current file is clean. The file that had unsaved edits is the edge case. There the saved bytes differ from the image and must still be kept.

The new test loads f1, edits it so it is starred, and then loads f2 and f3. It then bounds `ByteCount` below three and a half file sizes. My count for what should remain is f1's edited image, f1's saved bytes and f2's image, each once. Undo and redo then walk back and forth through the loads, checking the title and the image at each step. Undoing the edit must leave f1 without a star. Redoing and pressing Ctrl+S must write the edited bytes to f1 while f2 and f3 stay as written. In the `EditHistory` unit test, the bound meant to fit two whole-image steps drops to 5/2 file sizes. The header comment's figures need updating to match.